Closing the window today tears the engine down at once, so a Firestore commit still on the wire is abandoned and can be lost, and so can any write its answer would have started. Before the application exits, the host should be able to wait, within a time limit, until every commit handed to the Firestore engine has been answered and the follow-up writes have gone through. It should also be possible to tell whether such work is still unfinished.

Right now the Firestore engine keeps no record of its commits. The window's close handler drops the controller and with it the engine, so a commit whose answer has not come back through the event loop just goes away. The host has no way to ask whether any write is still under way. Once I give FirestoreEngine::activity() a count of commits started and an unfinished flag, I can register it as a check with engine::PendingWork, and the host can call finish(limit) before it exits.

I track this with a guard object held for the whole life of the commit coroutine. It increments started and unfinished when it is built and decrements unfinished when it is destroyed, so retries, an early throw and the wait for the answer all count, whichever way the coroutine ends. The counters are atomics in a shared_ptr, which lets the guard keep working if the coroutine outlives the engine. Using the started count together with the flag makes it possible to notice a write that an answer starts after the flag has already gone back to false.

This test pins down that behaviour against the emulator. Right after commitBatchThenFollower begins, activity() must report pending, because the answer can only come through the event loop. finish(60s) must succeed, and by then the follower write must be done. activity() must then equal the earlier started count plus two with nothing pending, one commit for the batch and one for the follower, and the follower document must exist on the server.